Several test suites each build a simulated serial bus by hand. The network tests, the tools tests and the command-line tests all turn a list of "address[:speed]" strings into module settings, create the simulated bus, wrap it in a pseudo-terminal and open that terminal. They also keep two owned objects that must be torn down in the right order. This copy-pasted setup is easy to get wrong and tedious to change. Tests should get a ready, open virtual bus from a single shared piece of test support, and tear it down with one reset.

Right now the network test's startBus parses each module string itself. The address is the text before the colon, and the line speed is the text after it, or 9600 if there is no colon. It then builds a sim::Bus from those settings, wraps it in a sim::PtyBus with the answer delay, and opens it at bench_->path("bus"), failing through QVERIFY2 if that fails. cleanup must reset pty_ before bus_, because the PtyBus holds a reference to the bus. The tools and ctl tests repeat the same loop nearly word for word. The only differences are the echo flag, a fixed delay of 2, qFatal in place of QVERIFY2, and the ctl test's hookup of the pty's logged signal.

I plan to put all of this in a shared test::VirtualBus in the support folder. It takes the module list, the path, and optionally the answer delay and echo. It owns the bus and the pty as members, named bus and pty, and it opens the terminal when it is constructed. I keep those members public rather than adding forwarding methods. The tests need bus.modules() to check bitmaps and display text, pty.linkPath() for the COM1 setting, and the pty's logged signal for the ctl log. Forwarding would only grow the helper's surface.

Holding both as members fixes the teardown order in one place. Each test then keeps a single unique_ptr<test::VirtualBus> and resets it once. The busScanLeavesThePortAsItWas test, which used to drop only the pty to cut the port, now drops the whole virtual bus. The network-ports test in tools never used a pty, so it switches to a local sim::Bus. One thing changes in behaviour: an open failure can no longer report through QVERIFY2 inside the test. The constructor will probably have to abort or fail loudly, which I need to check. The existing tests should still pass unchanged, apart from reaching the modules through bus_->bus.